In the Analyze screen, a folder that is still being read shows the wrong figures. This happens at the tab's first entrance, right after a folder is opened, and while large files are being searched. The panel shows an empty folder's figures or those of the folder shown before. It should instead say it is reading or searching, and show only what is already known of that folder, or nothing.

Today folderSize() and folderFiles() return walkedTotals() whenever readable_ is set. Those totals come from whatever entries are present. Between a path or mode change and the publication of the new listing, the entries are empty or still belong to the previous folder. The totals are therefore wrong until the listing arrives. Nothing in the model records which folder and mode the rows are of, so the view cannot tell. I'll keep a listed_ pair of path and mode. loadFolders sets it when it publishes the first rows. loadLargeFiles sets it once its results are in. load() clears it on the large-files path. listed() compares listed_ with path_.back() and mode_, so a new path or mode makes it false with no extra bookkeeping.

Until listed() is true I will not fall back to blank. In folders mode I'll use what sizes_ already cached for the path, skipping sizeless or unreadable measurements. In large-files mode I'll show nothing, because files found are not the folder's totals. I emit listedChanged only when the value changes. The panel must therefore also resync on pathChanged and modeChanged. It should hide the item count and the unreadable marker until listed, and give "Reading…" or "Searching…" in the center readout. A test should cover entrance, opening a subfolder and switching to large files. In each case it should check the content, the name label and that the figures are the folder's own or dashes.